The A4 invoice PDF does not meet GST invoicing rules. It always says "TAX INVOICE", even for a composition dealer or an unregistered shop. Its item table has no HSN, unit, discount, taxable value or CGST/SGST/IGST split, and its totals show only one tax figure. The buyer's GSTIN, place of supply, legal name, copy marking, reprint notice and signatory are all missing. The A4 invoice should carry what the shop's registration and the sale require. It needs the right title and tax columns, a per-rate tax summary, totals that add up from the lines, and a QR code that states what it holds. Shops need this to issue valid invoices.

Today the page is built from a fixed layout. `header` prints the logo or the `store_name` setting, a "GSTIN/TAX:" line from `store_gstin`, and a hard-coded "TAX INVOICE". `items` has seven fixed columns: #, Product Name, SKU, Price, Qty, Tax% and Total. `totals_and_qr` always shows four rows: Subtotal, Tax Amount, Discount and Net Payable. It styles row 3 by a hard-coded index. Its QR code holds only the invoice number and the total, under a "payment verification" caption it cannot back up. Nothing on the page depends on how the shop is registered or whether the sale is inter-state.

The cause is that every rule is missing from the page. Whether tax is charged, whether it splits into CGST and SGST or goes to IGST, the document title, the copy mark and the composition declaration all depend on the registration and the places of supply. The thermal receipt needs the same answers. So I will compute them once, in a shared `gst_document::particulars(sale, settings)`, and pass the resulting `Particulars` into each block. That beats adding more `setting` lookups here, which would let the receipt and the A4 page drift apart. The figures come from what was recorded on each `InvoiceItem` (taxable value, per-head amounts, `gst_rate`, `tax_exempt`). I will not recompute them in the renderer. The per-rate summary and the totals must be sums of the lines' rounded figures, so that they match the items above them to the paisa.

The item table becomes data-driven. The base columns are #, Description, HSN, Qty, Unit, Rate and Disc. Taxable value and GST rate come in only when tax is charged, followed by CGST and SGST or IGST, and Amount closes the row. Description gets whatever is left of the 523-point width, and it stays the flexible column. A missing unit falls back to `gst::default_unit()`, and an exempt line says "Exempt" in place of a rate. The header, fill, padding and grid styling moves into a shared `grid_style`, because the new rate summary uses the same look.

The totals block now has a variable number of rows. The discount row always appears. A taxed sale adds taxable value, the relevant heads and total tax, an untaxed sale adds a subtotal, and an adjustment row appears only when it is non-zero. The Net Payable styling therefore has to be keyed to the last row index, not to 3, or the fill and border would land on the wrong row. The QR payload gains the date and a two-decimal amount, plus the supplier GSTIN when there is one. Its caption says exactly what the code holds.

The header needs more details. It gains the legal name under the trade name, the GSTIN, the title from `p.title`, the copy mark and a reprint timestamp when one is set. Place of supply and "Reverse charge: No" appear only when tax is charged, and I am widening the right column to fit them. The buyer block gains the GSTIN and the state. The state shows only when there is a named or registered buyer, so a walk-in sale does not show a bare state. A composition note spans the page under the header when it applies. The tax summary appears only for taxed sales that have rate groups. A signatory block goes above the terms. More rows and cells mean more measuring, so caching row heights in `TableLayout` probably matters too.

Tests should cover each registration in both same-state and inter-state form. They should check the title, which tax columns appear, the buyer GSTIN and state, and the summary rows. Lines with odd paise of tax should total to the sum of the lines, not to tax computed on the summed value. Exempt lines should show "Exempt". The QR data should carry the date, amount and GSTIN.